When `run` or `send` is pointed at a port it cannot use, the terminal only gets a vague guess: busy, or nothing answered. Users need the real reason, such as which program holds the port or a SIM card that is PIN- or PUK-locked. A device the scan listed but that still cannot be used should be refused with its reason, not configured.

Today `run` checks only whether `driver.rowOf(port)` is negative. If it is, the command notes `WizardDriver::whyNotListed(port)`, a static helper that can only say the device is busy or that nothing answered. It never looks at what the scan learned. The wizard now records problems per port and the SIM lock status. So a port can have a row and still be unusable, for example when its SIM needs a PUK. A static helper on the path alone cannot see any of that.

I'll ask one shared report, built from the wizard's own scan results, whether the port is unusable. The port is skipped when it has no row or the report gives a reason, and the reason is noted when there is one. `SendOneCommand` needs the same treatment, and `whyNotListed` goes away. One case still needs a look: an unlisted port with an empty reason would be skipped with no note. I need to confirm the report always explains an unlisted port. A test should pin down that a locked device prints "<path> is in use by " for both commands.